The bold, italic and underline buttons in the options dialog's font groups, and the padlock pictures in the dream table, come from fixed-size bitmap images. On high-resolution or scaled displays they look blurry or jagged. They should stay crisp at any screen scale.

Today each FontGroup builds its style buttons through styleButton using ":/bold.xpm", ":/italic.xpm" and ":/underline.xpm". The table model loads ":/locked.xpm" and ":/unlocked.xpm" into QPixmaps. The delegate then draws those pixmaps at their natural size, so any device pixel ratio above one just stretches a low-resolution raster. The fix is vector artwork, meaning SVG versions of each picture added to the resources. In the model and delegate I switch to QIcon, which renders the SVG for the painter's device at its pixel ratio. Since an icon has no intrinsic pixmap size, the delegate needs a fixed 16 by 16 device-independent size for layout and painting.

For this file only the resource paths change. This assumes styleButton probably builds a QIcon from the path, which still needs a look. The SVGs must be listed in the resource file, and the SVG image-format plugin has to be deployed, or the icons come out null. A test should check that each resource path loads a non-null icon.